Every message that reaches the subclassed tray-icon owner window, and the main window's subclassed procedure too, looks up its owning object by window property. That happens on each mouse move, paint and timer tick, for windows that in practice have a single owner object. The routing should reach the right object directly in the common case. It must still work when more than one icon or window is involved, and must never reach an object that has already been destroyed. Observable tray behaviour must stay exactly as it is.

Today TrayWndProc starts every call with GetPropW(w, kTrayProp) to recover the TnTrayIcon that subclassed w. If nothing is found it falls to DefWindowProcW, and otherwise it handles kCallbackMessage and forwards to oldProc_. Show sets the property once, when oldProc_ is still empty, and the destructor removes it. So the mapping is fixed for the icon's lifetime, yet it is looked up again on every message. The main form's MainWndProc does the same with kMainProcProp, and I give it the same treatment there, with a window/form pair set in FirstShow.

I keep the property as the source of truth and add a one-entry cache beside it: the last owner and icon that Show subclassed. TrayWndProc compares w with the cached owner and uses the cached icon on a match. Otherwise it falls back to GetPropW, so a second icon on another window still routes correctly, just without the shortcut. I prefer this to dropping the property entirely. Several icons may exist, and the fallback means a stale or overwritten cache can only cost speed, never correctness, as long as the cache is never left pointing at a dead object.

That last point is the edge case that matters. The destructor must clear both cached values when g_cachedIcon is this, before it unhooks the procedure. Otherwise a late message to that HWND could dereference freed memory. A test should pin down three things. Callback messages reach the right icon when two icons subclass different windows. Destroying the cached icon stops routing to it. A later icon on the same window is found again.